A shared-string text that holds a control character, such as a line break typed with Alt+Enter or a tab, is still marked as fully held in the process code page. It should not count as held, so that such texts are not passed on unchecked.

Today TSharedStringTexts::Add marks an entry with HoldsFlag whenever HoldsText says the ANSI conversion in rtl::cpProcessAnsi keeps the text. A line break or a tab survives that conversion, so a cell holding one passes as a clean text. The conversion of sheet cells is now meant to refuse control characters, and a shared string flagged as holding its text would probably let such a cell bypass that check. I therefore make "holds" also require that FindControlCharacter, from the TextBlanks header that the other sources now use, finds nothing. Then the flag means one thing everywhere: the text can be used as it is.

I leave the size checks and the stored bytes unchanged; only the flag changes. The entry is still known, so callers probably fall back to the slower path that names the character. A test should add strings with "\n", "\r", "\t" and a plain string, and check that only the plain one holds.